The update download has three problems. It takes its file name from everything after the last slash, so a query string or fragment ends up in the saved installer's name. It accepts any URL, including local files, Qt resources and inline data, although an update should only come from a web server. And it quits after asking the desktop to open the installer without checking the answer. If the desktop cannot start the installer, the app disappears and nothing gets installed. Wanted: sensible file names, http and https only, and a warning with the app staying open when the installer won't start.

Right now downloadUpdate finds the last '/' in the raw string and uses the rest as the file name. A URL like ".../setup.deb?token=abc" therefore gives a file named with the query attached. The desktop then has to open that file by a name it may not recognise. A fragment gets the same treatment. I can parse the string once into a QUrl and use its fileName(). That gives the last path segment without the query or fragment, and I can pass the same QUrl to FileDownloader instead of building a second one. While I'm here, I'll add a debug line for the download. It will log the URL with user info, query and fragment removed, so credentials or tokens never reach the log.

The scheme restriction belongs in FileDownloader::start rather than in ThisApplication. QNetworkAccessManager reads file:, qrc: and data: URLs without complaint, so any caller of the downloader could be handed one. The check should run before the target file is opened. That way a refused URL leaves whatever already sits at the target untouched, and it emits error() without started(). The error handler in downloadUpdate already copes with error() arriving before anything starts, because that is how it treats a target that cannot be created. A refused URL goes down the same path into updateFailed, and I only need to widen the comment there. A URL that parses to no scheme, such as a bare "setup.bin", or to ftp, is refused the same way.

The other bug is in updateDownloaded. It calls QDesktopServices::openUrl, throws away the bool, and calls cleanUpAndQuit. If the desktop has no handler for a .deb, the user loses the app and gets no installer. I'll quit only when opening succeeds. Otherwise I'll log a warning and fall through to updateFailed. That function already shows the failure message, removes the private folder and brings the tray icon back.

Testing that last path needs a way to stand in for the desktop. Tests can't rely on openUrl actually launching or failing. I'll add a static std::function hook of type InstallerOpener, set through setInstallerOpenerForTesting. When it is empty, openInstaller falls back to QDesktopServices::openUrl, so production behaviour doesn't depend on any test code. The header needs <functional> and a forward declaration of QUrl. Because the test suite also runs the whole application once, the hook should be reset to empty in cleanupTestCase.

The folder prefix "korvel-orvix-update-" is currently written out twice. It appears once in the mkdtemp template and once in the startsWith check that guards removeRecursively in updateFailed. If those two ever drift apart, cleanup silently stops working, or it could match the wrong folder. I'll give the prefix a single named constant and use it in both places.

For tests, the FileDownloader suite should cover each refused scheme: local file, qrc, data, no scheme and ftp. Each should produce exactly one error(), no started(), and hasStarted() and succeeded() both false, with the existing target still holding its old bytes. In the application tests, the failure table gains rows for file:, qrc: and data: URLs, which should send no request and offer no installer. It also gains a row for a fully served installer that the recording opener refuses. That row should show a request was made and the installer was offered, but the app warns and stays. A separate test should check that a successful open records the local file's URL and then quits.